The extended-format encoding code keeps spelling out its exponent arithmetic by hand. It repeats the bias of the last place of the significand in full, and it masks signAndExponent directly to get the sign and the biased exponent. Nearby code hard-codes biased exponents such as 0x3FFF and 0x400C. All of this is easy to get wrong and hard to read. I want every place that touches the format's exponent to use one shared vocabulary, so that the bias of the last place and the sign/exponent accessors are stated once and the intent is obvious.

Today FormatEncoding::Normalized and FromLiteral both compute the biased exponent of a value whose last place is 2^exponent by writing out (SignificandBits - 1) + ExponentBias each time. Compare reaches into signAndExponent with SignMask and ExponentMask to decide negativity and to read the biased exponent. Nothing here is numerically wrong. But the same offset and the same masking recur across the project, and other code drops to raw hex biased exponents. A mistake in any one copy would be a silent misencoding.

I'll use a shared LastPlaceBias in place of the repeated sum, and ExtendedBits' Negative() and Biased() accessors in place of the masks. I'm assuming those accessors exist alongside this change, and their definitions still need a look to confirm they mask exactly as before. I'm not adding new helpers local to this struct, because the other files need the same quantities: the exp fast path's thresholds, the limit constants in the slow path, and the decimal conversion that previously defined its own LeastLastPlace. A single definition keeps them consistent.

The edge cases are in Compare. A negative zero must still compare equal to positive zero, and that is why negativeA keeps the significand != 0 guard. Biased() must strip the sign bit just as ExponentMask did, or magnitudes of negative numbers would order wrongly. Normalized and FromLiteral must produce bit-identical results, which holds as long as LastPlaceBias equals SignificandBits - 1 + ExponentBias. Tests should pin that equivalence. They should also cover ±0 comparing equal, negative-versus-positive ordering, and round-tripping of FromInteger and FromLiteral for normal values, including ones near the binade edges.